In the photo index panel, the album title and its description share one strip, from the title's left edge to the description's right edge at 424. Each label is sized to its whole text, so a long title runs under the description, and a long description runs back over the title or past the panel's left side. A description with line breaks also grows out of the strip into the thumbnails. Both texts should stay on one line and never overlap or leave the panel. Where one must be shortened, it should end in an ellipsis and show the whole text, literally, on hover.

Today `FormShow` puts `AlbumTitle()` and `AlbumDescription()` straight into `Label1` and `Label2`, then calls `AutoSizeLabels`. That sizes `LabelVolume` and `Label1` to their `sizeHint` and `Label2` to its `sizeHint`. It then moves `Label2` so its right edge sits on `Label2RightEdge`. Nothing relates the two widths to each other or to the space between `Label1->x()` and that edge. A long title simply extends under the right-aligned description, and a long description extends left over the title. A description containing '\n' makes a taller label, pushing text below the strip above the thumbnails.

The fix has two parts. First, keep the whole texts as the album has them, in new members `m_title` and `m_description`. If I elide in place, the label's text is no longer the original, and the next `AutoSizeLabels` would elide an already-cut string and put the wrong text in the tooltip. So `FormShow` only stores the texts, and `AutoSizeLabels` derives the display from them each time. Second, decide the two widths together. I want that decision to be a pure function (`FitTitleStrip`, in its own header) of the strip width, a gap, and the two natural widths. That lets me test the sharing rules with plain numbers rather than through fonts. The rules the test should pin, for a strip of 376 and a gap of 8:
- side by side when they fit, including exactly filling it (300 + 68);
- a lone text gets the whole strip with no gap;
- a short title stays whole and the description gets the rest (100, 400 → 100, 268), and the reverse (320, 60 → 308, 60);
- when both are long, the description keeps a third (330, 150 → 243, 125).

The alternatives the code invites are worse. Word-wrapping `Label2` would make it taller and leave the strip, which is the other half of the bug. Eliding each label against a fixed half would waste space whenever one text is short. Clamping only the title to the space left of the description's current position would let a long description still take everything.

Edge cases. Line breaks become spaces and '\r' is dropped before measuring, so every text is one line. An empty text reports width 0, so the other gets the full strip without a gap. After fitting, a label is cut only if its allotted width is below its `sizeHint`. The cut text comes from `fontMetrics().elidedText` with `Qt::ElideRight`. The label is then resized to the allotted width while keeping the hinted height. The tooltip holds the whole text only when cut; otherwise it is cleared so a stale one from a previous album does not linger. Titles may contain '&' or markup like "<b>", so the tooltip is the HTML-escaped text inside a `<p>`. Qt then treats it as rich text and shows the characters literally rather than interpreting them. `Label2` is still moved to `Label2RightEdge` after its width is set.

The header comment on `AutoSizeLabels` needs updating to say the two share the strip and are elided with a tooltip. The panel test should cover several title and description pairs: an ordinary pair, a 200-'W' title, a long description, and one with markup and newlines. For each, it should check the following:
- the title starts at 48 and ends before the description begins;
- the description ends at 424;
- both bottoms stay within 56;
- the description has no newline;
- a label is cut exactly when it ends in '…';
- a cut label's tooltip, rendered as a document, gives back the whole text.